Reading from a socket stream costs two system calls for every byte: a peek, then a one-byte read. The link's in-pipe takes bytes one at a time, so each incoming frame turns into dozens of kernel round trips under the stream lock, which the writing thread also needs. Replies from the module arrive later than they should, and the reader keeps the writer waiting. Reading a frame should cost about one receive, with no change to behaviour otherwise: the same byte order, the same handling of orderly close and broken connections, and waits that still report data promptly.

Today sSocketStreamGet takes the lock, refuses with aErrConnection when aSOCKET_CONNECTED is clear, and calls sSocketStreamPeek. That does a one-byte recv with MSG_PEEK and renews the connection once if the error is a broken connection. Then Get does a second one-byte recv to take the byte. sSocketStreamWait polls. When poll reports the socket readable, it takes the lock again and does one more MSG_PEEK recv, only to tell data apart from an orderly close. So a frame of n bytes costs at least 2n receives plus a peek per wait. Every one of them runs under ss->lock, which the writing thread needs for each send.

The cause is that the stream has nowhere to keep bytes between calls. That leaves peeking as the only way to ask whether anything is there. I mean to give aSocketStream its own receive buffer of aSOCKET_RECEIVE_CHUNK bytes, with a next index and a filled count, all guarded by the existing lock. Get hands out the next held byte. Only when the buffer is empty does it check the connected flag and refill. I could instead make the caller read in larger pieces, since aStream_Read already takes a length. But the in-pipe reads byte by byte through the stream's get callback, and changing every reader is a larger job than caching inside the stream. Buffering here helps every user of the socket stream at once.

The peek becomes sSocketStreamFill. It does a real recv into the buffer, sets filled and resets next on success, and returns aErrNotReady on would-block. It also returns aErrNotReady on an orderly close (n == 0), and in that case it sets an optional closed flag so that Wait can still tell the two apart. A broken connection is renewed once through sSocketStreamReset, and then the fill is retried with mayReset false, as the peek did. I am also folding the two aErrConnection returns into one condition. Get will now report fill errors directly. The odd aErrEOF and aErrIO results of the old second recv go away, because there is no second recv any more.

Wait has to respect the buffer. If bytes are held, it returns aErrNone at once, before polling. Poll knows nothing about data already pulled out of the kernel, so without that check a reader with buffered bytes could sit waiting for the timeout. After poll reports readable, Wait fills the buffer under the lock instead of peeking, so the read that follows finds the data already held. It skips the fill if the socket changed, if bytes arrived in between, or if the connection dropped. On an orderly close it keeps the old sleep-then-aErrTimeout. Any other failure returns aErrNone, which leaves the read to report it. I need to confirm that a plain recv right after poll will not block. The old peek passed MSG_DONTWAIT, and the code probably relies on the descriptor being non-blocking, since it checks sWouldBlock. That is worth a look.

sSocketStreamClose must clear next and filled. Bytes left from a dead connection must not be handed out after a reconnect, just as the kernel would have dropped them. Creation must start both counters at zero, so I need to check how the record is initialised. Elsewhere the link now writes frames directly and aStream_Read avoids the heap for small reads. Those changes fit with this one, but they do not depend on it.

Tests should pin down several things. A frame longer than the chunk must come out in order across two fills. Wait must return immediately while bytes are held. An orderly close from the peer must give aErrTimeout after the pause and aErrNotReady from Get. Closing or resetting must discard held bytes. A broken connection must still be renewed exactly once.